The optimal parser's binary-tree match finder runs slower than it should, and it is the hottest loop at this compression level. Each match it records is written straight into a member vector during the tree descent. Each step also reads the first differing byte a second time to decide which way to branch. I want the descent to go faster with output that is byte-for-byte the same: the same matches in the same order, the same cap on matches per position, and the same tree shape. Compression time at this level matters to users.

Today `tree_step<RECORD>` inserts position p into its hash4 tree and walks down from the root. At each node it measures the common prefix with `coding::match_length`. It then reads `there[length]` and `here[length]` again to choose the smaller or larger subtree. With RECORD set, every match longer than `best` is pushed onto `matches_`. The cap is `MAX_MATCHES` per position, counted from the index `first`, and past the cap the last entry is overwritten. `find_matches` pushes the hash3 candidate onto `matches_` itself, then passes `match_start_[p - start]` as `first` so that this candidate counts toward the cap.

I see two costs in that loop. The first is `push_back` on a member vector inside the descent. The compiler can't prove that the store leaves `child_` and `base_` alone, so it probably reloads them after every recorded match, and the loop reads both through `this`. The second is the branch decision. It loads two bytes that the comparison has already pulled in as 64-bit words, and that adds a load to a chain where each node address depends on the previous one.

My fix is to keep the descent in locals. I hoist `child` and `base` into const locals, as `buffer` already is. I collect matches into a small caller-owned array passed with a count pointer, and I keep the running count in a local `kept` that is written back once at a single exit. The two early `return best` statements become `break` for that reason. In `find_matches` the array lives on the stack per position. The hash3 candidate goes in as its first entry, and after the call the whole batch is appended to `matches_` with a single insert. I prefer this to reserving `matches_` ahead of time and writing through a raw pointer, because a pointer into the member would still alias in the compiler's eyes, and reserving alone doesn't remove the size bookkeeping. For the branch, I'm adding a companion to `match_length` in the coding header that returns the prefix length together with whether `there`'s differing byte is smaller. It takes that byte from the XOR of the words it already has, and it falls back to the plain byte compare on big-endian targets.

The cap has to behave exactly as before. The old test was `matches_.size() - first < MAX_MATCHES`, with `first` placed before the hash3 entry. The new test is `kept < MAX_MATCHES` with `kept` starting at `*count`, which is 0 or 1. Both replace the last slot once the list is full, so the stored lists stay the same. The order helper can see a difference beyond `limit` because it compares whole words. In that case it reports `limit` and "not smaller", so a word that straddles `nice` can't produce a wrong length. When the length reaches `nice` the loop breaks before the direction is used, so that flag never matters. The `depth == 0` and `MAX_DISTANCE` exits still zero both links before breaking.

`match_start_` probably still needs its per-position entry set before each position's matches are appended; I'll check that the loop still does this now that `tree_step` no longer takes it. Callers of `tree_step<false>` should compile unchanged because the new parameters default to null, but I'll look at each call site to be sure none passed the old `first` positionally. The RECORD-false path never touches `found` or `count`.

A test should compress a varied corpus and require output identical to the current build. It should also compare the match lists position by position. The corpus needs highly repetitive input that overflows `MAX_MATCHES`, inputs whose last matches are cut short by `limit` at the end of the data, and mismatches that fall at every byte offset within an 8-byte word. I'd also unit-test the new helper against `match_length` plus a direct byte compare, including prefixes that end exactly at `limit` and past it.